The sources are formatted unevenly. Some files do not match the project's clang-format style. Trailing comments are aligned differently. Short one-line functions are sometimes split across braces, and long lines are not wrapped. I want the tree reformatted to the configured style so that later changes show only real edits.

In this header the trailing comments are aligned inconsistently. The comment on `ViewerProgram` in `TEcu1Options` is padded out to the same column as the one on `LinkBlockName`, though the `TickCount` line between them has no comment. The comment on `Closed` in `TfrmEcu1` sits closer in than the one on `HandOver` above it. The formatter aligns trailing comments within a run of consecutive lines. So `ViewerProgram`'s comment should drop back by its extra spaces, and `Closed`'s should line up with `HandOver`'s. Nothing else in this file needs to change. Neither the members, the default values nor the comment text change, so behaviour is untouched.

Fixing these by hand would only drift again. So I run the project's clang-format over the whole tree, not just this header. In the other files it joins short function bodies onto one line and wraps long lines. It also reorders includes and moves binary operators to the start of wrapped lines. No test logic changes. The check is simply that everything builds and the existing tests still pass. A second formatter run should produce no further changes.